Decoding entities in text scans the same characters for "&" more than once. The top-level text path searches for the first ampersand and then searches again inside the plain in-place decoder. The attribute reader finds the closing quote and then rescans the value for "&". Values and text without entities should not pay for repeated scanning, since parsing large documents hits this constantly.

Right now RemoveEntitiesPlain(text, size) starts by finding the first '&' itself, and returns size when there is none. RemoveEntities(Str&) has already run that same Find to decide whether to bother, so the view path scans the prefix twice. XMLProperty::ReadPlain finds the closing '"' and then always hands the value to RemoveEntitiesPlain, which scans it again just to learn it usually has no '&'. I'll make the caller pass the first ampersand's offset as a third parameter and drop the internal Find. The `amp == size` early return stays.

ReadPlain then needs the first '&' and the closing quote in one pass. I'll add a two-character search next to xmltext::Find. If it hits '&' first, I continue looking for '"' from amp + 1 and pass amp - start. If there is no '&', the value is pointed at directly and the decoder is skipped. The old special case where s[start] is already '"' falls out naturally. Tests should cover: an empty value, a value with no '&', '&' right at start, a bad entity still returning 0, and no closing quote after an '&'.